The source in this file, and in others alongside it, is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their statements in some switches and not in others. Long signatures and calls wrap at arbitrary points. This makes diffs noisy and reviews harder. Whenever someone runs the formatter, unrelated lines change. I want this file brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Today the recorder mixes two layouts. In `stateOf` and in the `mode_` switch in `planTopic`, each `case` packs its label, statement and `break` or `return` onto one line. Several lines also run past the width the rest of the code keeps to:
- the `oldName` computation in `forumEntered`
- the `planTopic` signature
- the `putFile` call in `topicWritten`

Nothing is wrong with what these lines do. They simply don't match the style the formatter produces, so anyone who formats the file gets unrelated churn mixed into their work.

I'll make the file match the formatter's output rather than hand-tune each line. Choosing by eye where to break would just create a third style, and the next formatter run would undo it. In practice this means:
- every `case` label goes on its own line, with its body indented beneath it;
- the long expression and the `putFile` call wrap after the assignment or the open parenthesis;
- the `planTopic` parameters are redistributed so `rowMarker` and `listedNumber` share the continuation line, aligned under the first parameter.

The risk in a formatting-only pass is an accidental semantic edit, so I check each spot as I go. In the switches, every case must still end in `return` or `break`, so nothing falls through. The trailing `return TopicState::kFailed` after the switch in `stateOf` stays as it is. In the `kRefresh` branch, the condition `!current || rowMarker.empty() || rowMarker != known->lastPost` must come through character for character.

Other files probably need the same pass so the project is consistent. These include:
- the manifest code, with its `topicStateName` switch, the `migrate` guard and the one-line destructor;
- the index and report writer, with the `htmlText` switch and the `linkTo` condition.

One subtle spot is in the migration SQL. There the formatter splits string literals mid-phrase, for example after "NOT " with "NULL," on the next line. Adjacent literals concatenate, and the trailing space stays before the split, so the schema text stays byte-identical. I still want to read that split carefully. In the row-marker code, a nested `find_if` expression is too tangled for the formatter to wrap well. It reads better if I name the end pointer as a local first and then build the string from it.

Since behaviour must not change, there is no new behaviour to pin down. The existing tests for planning, refresh modes and manifest contents should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which is the real guard that this stays tidy. A fresh manifest created after this should have the same schema as before, which confirms the literal splits didn't alter the SQL.